Several sources in the filter extension and its tests do not match the project's formatting style. Some lines run past the column limit, a long lambda argument is wrapped differently than the formatter would wrap it, one lambda is written with a space before its empty parameter list, and one header block is not in sorted order. As a result, running the formatter would rewrite these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, log text or test expectations.

In this file, four spots differ from what the formatter would produce. The `objectForInfoDictionaryKey("NetworkExtension")` assignment in `machServiceName()` is one overlong line. `hasRegisteredConnectionForTesting()` has its whole body on a single line that is too wide. In `FlowIPCServer::send`, the error-handler lambda passed to `remoteObjectProxyWithErrorHandler` is wrapped in a style the formatter does not use. In `sharedEnforcementPolicyStore()`, the immediately invoked lambda is written `[] ()` with a stray space. None of these affect what the code does. They only cause churn whenever someone formats the file while touching nearby code.

My plan is to apply the formatter's layout exactly rather than hand-pick a wrapping style, so that a later formatter run leaves the file unchanged. For the lambda in `send`, that means letting the capture list sit on the call line and indenting the body relative to the statement. I would not keep the old hanging indent, because the formatter would just rewrite it again. The body stays the same: `server.lock()`, the `Payload::kEnforcementReport` branch, and the two `os_log_error` calls with their existing format strings and arguments. The same applies to the other lines. They only gain breaks or lose a space.

The same reformatting has to reach the neighbouring files that share the style problems. These are the `FilterDataProvider` constructor's `Collaborators` initializer and the `stopFilterWithReason` log call; the test helpers `peerSatisfiesRequirement` and `AppClient::call`; the Info.plist table entries and the `ElementsAre` expectation in the tests; and the flow source's `os_log_error` call and its include block. In that include block, `<cstring>` moves after `<condition_variable>` to keep the headers sorted, which is harmless. Other files may need the same treatment, and a formatter pass over the tree would probably show them.

There are a few places where reformatting could, in principle, change meaning, and I want to check them. In the test table, the plist string containing `<integer>1</integer>` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the value passed to `infoPlist` is identical. The log format strings, such as "Failed to publish drop counts: %{public}s#%{public}ld %{private}s", must stay byte-for-byte the same, because tests compare logged messages. Lambda captures (`weak_from_this()`, `payload`, `finish`) must not be altered while being rewrapped.

No new test is needed, since behaviour is meant to be identical. The existing tests should keep passing unchanged, including the table cases in `WithoutServiceNameOrTeamIdentityThereIsNoListener` and the log-message expectation in `ServesTheRegisteredApplicationEventsAndReports`. The meaningful check is that running the formatter over these files afterwards produces no further edits.